When the lyrics change while the video picture stands still, the new lyrics do not show until the picture's next frame arrives. This happens with a paused or slow picture, or after its last frame. On a paused video the lyrics freeze on screen. They should reach the screen at once, and the picture under the old lyrics should be put back where the lyrics no longer cover it.

Today OnFrame takes the pending overlay from the window and writes it into each frame buffer as it passes to the sink. SetOverlay only swaps overlay_ under the mutex and stamps overlaySetUs_. So a new overlay waits in the window until some frame goes by. With no frame coming, it never shows. The sink itself can help: ximagesink and xvimagesink draw their last frame again from that frame's own memory when asked to expose. I can keep the last buffer handed to such a sink, with a reference so it is not reused, and write the new lyrics into it. Then I call gst_video_overlay_expose. Sinks that keep a copy elsewhere, such as a texture, would not show the edit, so I only do this where the sink's factory is one of those two X sinks.

In the header, PictureWindow needs one record of the last shown frame. It holds the path's overlay element, the buffer held by a unique_ptr with a BufferUnref deleter, the mapped data, stride, size and pixel order, and the overlay written into it. It also holds the picture pixels that overlay covered, plus when the frame was handed over and the interval to the next one. It also needs NoteShown and a static Rewrite that restores the covered pixels and applies the new overlay. LyricsOverlay therefore gains Save and Restore.

SetOverlay skips the rewrite when a frame is due within about 12 ms, because that frame brings the lyrics anyway. It also skips it when the record belongs to a path that is no longer the newest. The expose call happens outside the lock. A test should show a single solid frame, change the overlay, and check that the new lyrics and the restored colour both appear without any new frame.